Binding the writer library's calls from a loaded shared library means each host (the bench locate tool, the Wine check, the test exports) writes its own lookup lambda or its own table of calls. They should all bind every call the same way, directly from the library object, and build without function-cast warnings.

Today WriterBinding::Bind takes a find callable and Take casts whatever it returns straight to each slot's function type. Only the test WriterExports wraps that for a SharedLibrary, through a lambda calling Find<void (*)()>. So the bench tool borrows that test type, and the Wine check keeps its own two-entry Exports struct. I'd rather put a small template BindIn on WriterBinding that accepts any library with a templated Find. That keeps the binding independent of base/shared_library.h. FindIn then just forwards to it, and both tools can hold a WriterBinding directly. The Wine check then also reaches the job call.

A find that returns void (*)() makes Take a direct cast from one function-pointer type to another, which compilers probably warn about. Going through void* avoids that. It is conditionally supported, but fine on the loaders in use. A test should check that Complete() holds after BindIn on the emulated library, and that the job row produces its expected output.